The stiff and rigid brush kernels silently assume their window stays one node inside the grid, because their stencils read neighbours. A caller that passes a window touching the border gets out-of-range reads. I want debug builds to stop at once on such a window, not corrupt memory.

Mesh::stiffKernel returns early on an empty window, then builds a NodeGrid and WindowWeights and runs its polyharmonic stencil over the window. That stencil reaches into neighbouring nodes, and the deeper harmonics probably reach further. So the code relies on the caller keeping the window away from the grid edge, yet nothing states or checks that. rigidKernel has the same contract. I could clamp the window inside each kernel, but that would hide a caller bug and quietly shrink the region the brush affects. I would rather state the precondition where it is relied on.

After the empty check, I assert that window.x and window.y are at least 1 and that window.right() and window.bottom() are at most gridWidth - 1 and gridHeight - 1. The assertion message says the window must be inset by one node. I add the same assertion to rigidKernel. While I am there, I fix its header comment: the sweep follows the stroke's motion, not against it. If biharmonic stencils need a wider margin, the bound may need tightening, so the stencil reach still needs a look. A debug test should pass a window with x = 0, and one whose right edge equals gridWidth, and expect the assertion to fire. A window inset by exactly one node must still run.